Several host window tests quietly skip themselves when the decsummary or deccheck helper programs have not been built. A build that forgot those programs therefore still reports the suite as passing, and the Generate and Verify behaviour goes untested without anyone noticing. The "Verificar" tooltip check in DisabledButtonsSayWhy is also dropped silently when deccheck is missing. These tests should fail, with a message saying which program is missing and that the test needs it, so a broken or incomplete build shows up as a failure rather than a skip.

Right now GenerateCopiesTheReturnAndStartsTheSummaryProgramInTheWorkspace checks RutaPrograma("decsummary"). AFailedCheckIsLoggedWithItsStatusAndMessagesApartFromPlatformNotices and VerifyLogsTheVerdictOfTheCheck check RutaPrograma("deccheck"). When the path comes back empty, each test calls GTEST_SKIP with a "not built" note. A skip reads as green in most runs, so these tests can stop exercising anything without anyone noticing. The PDF printing tests in other files do the same thing for pdftotext, pdfinfo and pdftoppm, and I'm turning those into hard failures too. I want one rule across the suite: a tool a test depends on must be present.

I'm replacing each skip with ASSERT_FALSE on the empty path and a message that names the program and says the test needs it. ASSERT rather than EXPECT, because the rest of each test launches the program, and carrying on would only add confusing follow-on failures. I considered making the test fixture check for the programs once, but that would also fail tests that never use them, so I'm keeping the check in each test.

DisabledButtonsSayWhy needs its own fix. It only compared the "Verificar" button's tooltip with "Elija una declaración grabada en la lista." when deccheck could be found. That dependency looks wrong: the tooltip explains that no stored return is selected. Whether the check program exists should not change it. I'll drop that condition so the expectation always applies. I still need to confirm that the window really gives that tooltip whether or not deccheck is found. If it doesn't, the test will now say so.